Book repair today takes up any whole file it finds under the repaired copy's name ("2" appended) as the finished result of an interrupted repair. That file may be a copy from an earlier repair of the book as it was weeks ago, so the user's later work would be silently replaced by old data. Repair should continue from a leftover copy only when it is provably this book's own unfinished repair. Any other file there should be set aside and a fresh repair made. The user should also be told what the repair could not bring over.

Today RepairBook checks the file under the repaired name with a whole-book integrity check. If it passes, the file is taken as finished work and the step that takes the book's name is reached. Otherwise it is renamed aside and recorded in unfinishedSetAsideAs. Wholeness says nothing about which book the copy came from, or which state of it. An old copy from before the user added accounts is whole, so it would replace the current book. A new repair runs RepairDatabase in place and then CompactDatabase to the copy.

The fix is to tie the copy to the exact damaged file it was made from. The engine's repair now writes a mark into the copy naming the damaged file as it read it. RepairOf(repaired, path) returns the report only when that mark still matches the file at path. Anything else under that name is set aside and a new repair is made, whether it is whole or not, an old version's file, or anything else. That makes the field mean more than "unfinished", so I am renaming it to setAsideAs, with "" both when nothing was there and when the file was this book's own repair.

RepairDatabase now writes straight to the target and returns a RepairReport of lost rows per table. BookRepair carries that report, so this header needs database.h. The report has to come from both paths, the resumed one and the fresh one. damagedKeptAs starts as the book's own path, since the damaged file keeps that name until it gets a second one. An interrupted repair may already have given the damaged file "OLD" or a later free name. The lookup must therefore walk those names instead of checking only "OLD". After the rename, the mark must stop matching, so a later stop never resumes from it.

Tests should kill the repair at each write point and check two things:
- it resumes only its own copy;
- a stale whole copy from before later edits is set aside and not taken up.